Several lines in the shell plugin source, and in other plugin and capability sources, run past the column limit the project now wants to keep. Long constructor headers, the URL scope initializer and error-message concatenations spill over. The code should be reflowed so every line fits, and the formatter should then report this file as clean. Nothing about behaviour may change: the same commands, scope entries and exact error texts must come out. The point is readable diffs and a formatting check that passes consistently.

Today the shell plugin builds its static `openable_urls` scope from four URL patterns (`mailto:*`, `tel:*`, `http://*`, `https://*`) in one dense initializer. The `ShellPlugin` constructor puts its `Plugin("shell")` and `m_options` initializers on the signature line. The "arguments for program … are not allowed" and "URL … may not be opened" errors are each built in a single long expression. None of this is wrong logically, but these lines are wider than the column limit we are moving to. The same pattern shows up in the opener plugin, the capability resolver and the menu plugin.

I'd rather run the project formatter over these files than hand-wrap them. The formatter chooses where the break goes: the initializer list drops to its own line starting with the colon, the scope lists nest under the call, and long concatenations break at a `+`. That keeps the layout consistent with whatever check runs later, and a manual style would just be reformatted again. The one thing I check by eye is the string literals. Breaking between `*name +` and the following literal, or between `*url +` and its literal, leaves every message byte-for-byte the same, which matters if tests or callers compare error text. Splitting inside a literal would also be harmless, but it is riskier to get wrong by hand.

There is no behaviour to test. The existing shell tests on disallowed programs, disallowed arguments and rejected URLs should pass untouched and still match their messages. What really pins this down is a formatting dry run over the sources in CI, so the width doesn't creep back.